A disk-to-disk image to a target disk stalls every so often. Right now the worker reads an interval of blocks, writes it, and then syncs the whole disk before it reads any more. The source sits idle while each sync runs, and every sync also empties the disk's own cache. The copy should keep reading while the disk writes out what it already has. Three things must hold. Memory should stay bounded. The page must never claim much more is copied than the disk has taken. And any block whose write fails must still be written again or asked about, as it is today.

Today a disk target fills a single buffer of kDiskSyncBytes with blocks. writeDisk writes each block through WriteImageSectors and records it in `unsynced` by sector. When the next block would not fit, settle() calls syncDisk. That does one full Sync and then goes through `unsynced`. If the sync failed, it rewrites and resyncs each block alone, finding the block's bytes from `b.sector - position`. Reading and writing take turns with the sync, so the disk is idle during reads and the reader is idle during syncs. The constant's comment promises that the shown progress is never more than one interval ahead of the disk.

I want two intervals in the buffer, used in turn. While the worker reads and writes interval N+1 into one half, the disk writes back interval N from the other half. Before interval N+1 is handed over, the worker waits for N, using the new TargetDiskWriter::WaitWritten, which is sync_file_range with both WAIT flags on POSIX. That keeps no more than two intervals in the system's cache. I considered StartWriteBack, which already exists, followed by a later Sync. But that would still empty the disk cache at every interval, and a Sync cannot be limited to a range. A wait on a range stays cheap. One Sync at the end empties the disk's own cache.

The bookkeeping has to change. A block's bytes can no longer be found from its sector relative to position, because the halves swap. So WrittenBlock records `at`, its offset in the buffer. There are now two lists. `waiting` holds the interval handed over, ending at waitEnd. `unsynced` holds what has been written since. The take-outcome loop becomes takeBlocks, so the wait path and the sync path share it. A failed wait does not say which write failed, since the device keeps one error for all its writes. In that case I go over both `waiting` and `unsynced` block by block, and I do it while the buffer still holds both. Successfully waited blocks raise an `unflushed` flag, because they may still sit in the disk cache. A later successful per-block Sync clears that flag.

There are several edge cases. If WaitWritten returns Unsupported, I set rangeWaits to false, sync in its place, and from then on behave as before, syncing each interval in handOver. If the buffer cannot grow to two intervals, halfBytes stays 0 and rangeWaits starts false. If the final Sync fails while `unflushed` is set, blocks the disk already took can no longer be rewritten from the buffer. The run then cannot say it is whole, so I set result.failure to "cannot sync". A run ended by Abort also skips the final settle, so after the loop I still sync if anything is unflushed. FaultyDevice::Sync now sets errno to EIO so that this message has a cause.

Other files change with this. RawDevice needs WaitWriteBack with an Unsupported default, plus the WriteBackWait enum. PosixFileDevice implements it and maps EINVAL, ENOSYS and ESPIPE to Unsupported. The test fake needs a waitsForRanges plan and a lossy wait. The comments on kDiskSyncBytes and on the buffer sizing must describe the two intervals.

The tests should run the existing held-disk cases with waits as well as with syncs. Every wait succeeding should give a whole copy. A first wait that fails should be recovered block by block and still end whole. A failed wait followed by a failed per-block sync should ask once and leave 400 sectors not written. A separate test should use waits that succeed and a sync that always fails. It should check for the aborted notice with "Cannot sync …: Input/output error.", one question, and a count not written that is above zero but below the whole range.